Posting a status or repeating one reports only success or failure, and the new status the server sends back is thrown away. A script that posts or repeats cannot learn the new status's ID or content without fetching it again. The command line's post and repeat should print the new status the way fetch prints one.

Today Post and Retweet funnel through Exchange, which checks only that the answer is a well-formed document without an error status and reads nothing else. The answer to a post or a repeat is the new status, written as statuses/show writes one. So I can read it with the flavour's showStatus.statuses mapper and keep the first status it yields. I'll thread an optional ContributionPtr pointer through Exchange, ExchangeSignedIn and ChangeStatus, defaulting to null so the other callers stay as they are. Post's body moves into a PostText helper that both Post overloads call. I'm adding overloads rather than changing the existing signatures, so current callers keep the FailureOut default.

Edge cases: the flavour may have no mapper, the mapper may fail, or it may yield no statuses. In each case the output stays untouched and success is still true, because the exchange itself succeeded. The command line's post and repeat then print through PrintContributions with either one status or none. Tests should check that the status from the answer reaches the caller, that an answer with no readable status leaves the caller's pointer unchanged while still returning true, and that an empty credential sends nothing.